The host's "log" verb prints every new event-log record. In a busy session the few records from the one plugin function I care about get lost among the rest. I want an optional argument that keeps only records from functions whose name contains a given string. I also have no way to test how the plugin behaves when the PSS scratch arena is nearly exhausted. I want a session verb that empties the arena and leaves exactly a chosen number of bytes free, so the next record operation runs short.

Right now print_log ignores its Args and calls Session::print_new_log. That walks the event log from log_printed_ and records each entry with its level and quoted text. It has no filter at all. Record texts start with the function name before the first '('. So the simplest filter is to take the prefix up to '(' and skip the record if the given fragment is not in it. I'll pass the fragment in as a string_view. The default is an empty string, and find on an empty string always matches, so plain "log" keeps its current output. If a text has no '(', the substring runs to the end. In that case the whole text is searched, which seems acceptable. A skipped record still advances log_printed_, so the next "log" does not show it again. That is worth stating in the help text, or at least knowing.

For the arena, dump_arena can report usage but nothing can shape it. The new verb first calls the commit callback through s.api().pss_buf_commit() to empty the arena. It then calls rire_orsk_pss_buf_allocate once for RIRE_ORSK_PSS_BUF_SIZE minus the requested free bytes. If the requested amount is at least the buffer size, it allocates nothing and the arena stays empty. I'd rather do this than loop over small allocations, because one carve gives an exact free count. The catch is that committing discards the bytes of updates still queued, and the help text has to say so.

Tests should check that "log func=X" prints only matching records. They should also check that plain "log" prints what it did before. Finally, after "arena fill free=N", "dump arena" should report size minus N bytes in use.